Reading a large CP932 import file currently allocates a separate string for every line, so memory use and allocation count grow badly with long files. The imports (TRCD, NDL-OPAC, CSV) should read files with far less memory churn while behaving exactly as before.

Today the OPAC reader fills a std::vector<Line> through ReadCp932Lines, and each Line owns its own std::string text. The shared import code is moving away from that. Line::text becomes a std::string_view. A whole file is held by a Lines object that keeps all texts in one buffer, with one allocation per file instead of one per line. There is also a streaming ForEachCp932Line for callers that only need one line at a time. This file keeps the whole-file model, because it groups lines into records. So the local variable becomes Lines, and ReadCp932Lines now probably takes a Lines*, which I still need to confirm in the header.

Skipped currently takes const std::string&. With a string_view text, every call would build a temporary string, or would no longer compile. So it takes std::string_view, and the npos comparison switches to std::string_view::npos. TrimControls and EndsWith already work on views, I assume. I also have to check that nothing stores a line's text past the life of lines. Anything copied into an OpacLine or a SourceRecord must be copied into a real string, not kept as a view. A test should read a multi-record OPAC file and confirm the same records, problems and skipped count as before. It should cover blank lines, "|2 kktb" endings and lines containing "/(B".